When a log record is shown in playback, the front camera pane stays empty, so the user sees the GPS and speed data without the matching picture. Selecting or loading a log record should show the front camera's picture for that record's time beside it. When no picture exists for that time, the pane should be blank, not stale. The preview should also be dropped when content is unloaded.

Today showLogRecord updates the position extras, selects the row in the loaded list and moves the clock to the record's position, but it never touches the video panes. So after loading a log, pane 0 shows nothing that matches the record. I want a small helper that takes the record's time and asks a preview holder, which the session owns, for the picture at that time from the front flow, flows_.preview(0). If there is one, I wrap its BGR buffer in a QImage and pass a copy to pane 0's SetFrame, so the pane does not point into a buffer the holder may replace. If the lookup finds nothing, I blank the pane, so a previous record's picture does not linger.

The holder keeps decoded state, so unloading() must clear it along with the thumbnails. The header needs the new member, the helper's declaration and the include. I am not sure the holder is fine to sit before clock_ in member order, and I should check that. The viewer flow test should check that pane 0 has a picture right after a log loads.